A numbered image sequence has no frame rate of its own, so `-r` on the command line should set the rate it plays at, the way ffmpeg users expect. The ffmpeg-habits tests should pin this down, so the rendered video's rate and frame count can be trusted.

The FfmpegHabits test already covers other ffmpeg-style habits, such as numbered output gaps. It does not yet check that `-r` sets the playback rate of an image-sequence input. I want to render `seq/f%d.png` with `-r 12` to `seq.mp4` and ask ffprobe for the stream's `r_frame_rate` and `nb_frames`. The rate must come back as exactly `12/1`. The frame count must stay at the three frames in the sequence, because changing the rate should change timing only and must not drop or duplicate frames. Checking both values catches a renderer that keeps the frames but ignores the rate, and one that meets the rate by resampling.

Rates also matter on the probe side. probeVideo keeps `r_frame_rate` as `fps` only when it is valid and at most 1000. Above that it falls back to the average rate, because a value such as 90000/1 is a time base, not a frame rate. When that fallback happens and the average is valid, I record `timeBaseRate`, and `variableRate()` returns true. Mpegts files and screen recordings then count as variable rate even when the average happens to match the fallback.